The helper that writes a stretch of stored bytes hands back two things: how many bytes were stored, and whether the very first write failed. Today the second one comes back through a bool passed by reference, which every caller must declare up front, even a caller that never reads it. That out-parameter is easy to misuse and reads oddly next to the rest of the code, which is moving toward returning results instead of filling in arguments. Both facts should come back together as one return value, and the writing behaviour should stay as it is.

At present write_stored takes a bool& failed, sets it from whether the first output.write succeeded, and returns the byte count. On failure it returns 0 with failed set. Otherwise it tries one more write for the rest when the first write stored less than size, and it returns the sum. write_piece declares a failed flag only to satisfy the signature and compares the count with size. write_unit_to does read the flag, because a first write that fails and a write that stores nothing both give a count of 0. The flag is what lets it blame pieces[next] even when that piece begins at the stop point.

I plan a small struct that holds count and failed, with defaults of 0 and false, and return it from write_stored: {0, true} when the first write fails, {stored, false} otherwise. A std::pair or optional would also work. Named fields make the call sites read plainly, though, and the comment on failed can state what it means: nothing was stored. This matches the move away from out-parameters elsewhere. In the other file, facts_of_handle now returns result<file_facts> instead of filling a reference.

The logic must not change. A second write that fails still leaves failed false and keeps the partial count, so write_unit_to goes on to treat the stop as a short write, not a failed one. write_piece now only reads .count. In write_unit_to I keep a local stored, so the piece-skipping loop and the checks after it read the same as before. Tests should cover three cases: a first write that fails on a unit whose first piece starts at 0, which must still report that piece; a short first write that stops exactly on a piece boundary, which must not report the next piece; and a full write, which reports nothing.